The Coulomb joint tool still handles its input boxes and messages in its own way. It has private helpers for reading a box's leading number, for refusing a bad entry and for showing a tool message. Its texts give the two languages in Greek-then-English order, with a flag for "invalid value for …" texts. The plain Coulomb tool and the message code are moving to one shared set of conventions. This form should follow them, so the two tools can't drift apart and bilingual text is written one way everywhere. What users see and how inputs are accepted must stay exactly as they are.

Right now frmCoulombJoint reads its boxes through a local LeadingBoxValue, refuses a bad field through RefuseBox, and reports pore-pressure problems through ShowToolMessage. The messages it gets back from JointInvalidMessage, JointPoreTooHighMessage and JointPoreNegativeMessage are ToolMessage values. Each one holds a Greek string, an English string and a bool. The bool marks whether the text is a bare field name that needs an "invalid value for" prefix. The history line in Form_Load is built from several QStringLiteral pieces passed to Tr in English, Greek order. That order is the reverse of the ToolMessage constructor, which is an easy trap.

The message functions are becoming InputMessage values built with Sentence for full sentences and InvalidValueFor for field labels. Both take the pair English first. Tr takes the same brace pair. So the form has to move to the shared pieces. Reading uses forms::LeadingValue<float>, refusal uses forms::RefuseEntry, and display uses ShowInputMessage. Otherwise it would be calling helpers whose message type no longer exists. The history text becomes one English literal and one Greek literal. I need to check that the joined strings keep their spaces, "with given discontinuities." and "σε υλικό με προκαθορισμένο", so the logged sentence is word-for-word the same.

The plain Coulomb form now registers its boxes in inputs_ with Reading::WholeEntry and a per-field rule. I am not copying that here. The joint form reads into material_ and plane_ indexed by the current set. ReadInputs deliberately keeps a field's old value when the box holds no usable number. Validation also goes through FirstInvalidJointInput, which checks fields against each other, such as cohesion and friction of material and discontinuity. The joint form parses the leading number, not the whole entry, so switching it to whole-entry reading would change which inputs are accepted. The explicit keep and read lambdas stay. Only the helpers underneath them change, and the leading-number behaviour is kept by using LeadingValue rather than a whole-entry read.

A few edge cases need care. The Sx, Sy, Txy, pore and alpha messages relied on the prefix flag, so InvalidValueFor must produce the same "Invalid value for …" wording the old path did. That probably needs a look in the shared message code. In the OptionSwitchedOff branch both pore messages are still shown, too-high first and then negative, before the checkbox is unticked under a QSignalBlocker. The ReducedToS2 branch still writes the clamped pressure back with kJointReducedPoreMask.

The tests change with the types. English text is compared through text.english with EXPECT_STREQ, and Greek through Tr(message.text) with EnglishMenus set to 0. They should pin the exact pore messages in both languages and the discontinuity friction label. FirstInvalidJointInput's verdicts stay untouched. A further check worth having is that a box with trailing junk after a number still keeps its leading value.